The date picker is only right for Polish, English and German. Pages in Czech, French, Italian, Spanish or Russian load the English picker, which shows English month names and writes dates month first, while the program reads those languages day first. A date picked there can come back swapped or be refused. Each of the eight UI languages should get a picker in its own words that writes dates in the order the program reads them, and the server should serve all of them. The messages for a missing or unsendable export and for a page above the user's role are always in Polish. They should follow the UI language too.

Today `head()` chooses the picker script with a three-way test on `oo_texts_get_lang()`. Language 0 gets help.js, language 2 gets help_de.js, and every other language falls through to help_en.js. `static_road` mirrors this with three hard-coded `starts_with` checks for "/help.js", "/help_en" and "/help_de". So a Czech, French, Italian, Spanish or Russian page gets English month names and month-first output. The program then reads that output day first in those languages. That is the real bug, beyond the wrong words.

Separate data files help_cs.js, help_fr.js, help_it.js, help_es.js and help_ru.js are needed, with month names and an "order" setting per language. Only English is month first. Those files are data and still need writing. The server side should not grow eight more `if` branches in two places that can drift apart. I'll keep one table, indexed by the UI language number in order 0 Polish to 7 Russian. Both `head()` and `static_road` will use it, so adding a language means touching one line.

In `static_road` I have to keep the old URL matching. "/help.js" was matched in full, but the others matched by the stem without ".js", such as "/help_en". So for "help.js" the prefix is the whole name, and for the rest I drop the last three characters. I'll also require the path to start with '/' and be longer than the prefix. "/help.js" is checked first and can't swallow "/help_en…", because they differ at the sixth character. In `head()`, indexing the table directly by `oo_texts_get_lang()` assumes the value is always 0 to 7. That still needs a look. The old code could never go out of bounds, because anything unexpected fell to English.

The same file has three hard-coded Polish strings: the export that does not exist yet, the export that could not be sent, and "Nie masz uprawnień do tej strony !". These should go through the new message catalogue as `kal::msg` with `export_missing`, `export_not_sent` and `page_not_for_role`, which needs the new `server/msgs.hpp` include. The file name used to be concatenated in directly, and now it becomes argument %1. The catalogue says data a page puts into a message is escaped by the page, so I should check whether `name` is already made safe for HTML before it gets here. `errorDisplay` has to accept whatever `kal::msg` returns. The catalogue header calls it both directly and with `.c_str()`, so I'll confirm the overload compiles.

The picker scripts must stay pure ASCII, since they are sent as-is whatever the page's code page is. So the Czech and Russian month names have to be written as \u escapes. The new link test also forbids percent-encoded high bytes in shipped .js files, which matters for those same files.

The tests should check three things. First, each script exists and is ASCII. It should define `window.show_calendar` and contain its own word for March, such as "Marzec", "March", "M\u00e4rz" and the Cyrillic escape for Russian. Its "order" should be "dmy", or "mdy" for English only. Second, an end-to-end test should fetch each of the eight scripts by URL and compare the body with the file. Third, the browser test should replace the old case that expected help_en.js to serve other languages. Instead it should show that each picker reads an existing date the way its language does, with ISO order accepted everywhere, and writes the picked date in its own order.